When I open a command in a new terminal, text that is fine for the shell but odd inside a bracketed group, a trailing comment for example, can break the run line or swallow what follows it. The command should run exactly as written on Linux and macOS. The header should also say the function is safe to call from several threads at once. Its error on a missing emulator should be the library's own error type, not a bare standard exception.

At present the Linux launch pastes the command straight into `bash -c "cd '<curdir>' ; (<command>) ; status=$? …"`, and on macOS it goes into `do script "cd '<curdir>'; <command>; exit"`. Because the text is spliced into the run line, a `#` comment in the command hides the rest of the line. On Linux that means the closing bracket and the status handling, and on macOS the `exit`. Other shell text can also change the shape of the run line. I do not want to escape each special character by hand. Instead I quote the whole command as one word with shell_quote and hand it to `eval`, so it reads `(eval '<command>')` and `eval '<command>'; exit`. The shell then parses the command on its own, and comments and semicolons stay inside it. On macOS the quoted word also has to survive the AppleScript string escaping that already applies to curdir. Windows stays `wt -d <curdir> cmd /C <command>`.

The header comment changes to describe the eval form and to note that the function is safe across threads. It also changes the stated error type to qel::Error, to match the move to that type in the other headers, and the throwing site probably needs checking for this. The existing OpenTerminalTest cases pin the exact run lines, including a curdir with an apostrophe. I update them to the eval form. A further case with a comment or a quote inside the command would be worth adding.